Under many concurrent writers, a write through the database pool can stall for seconds. SQLite lets one writer in at a time and makes the rest retry after growing sleeps, so an unlucky writer keeps losing. Writers inside this process should get in first come, first served. Readers should keep going meanwhile. A writer that waits too long should fail with a clear timeout error.

Right now a Lease only borrows a connection, and PoolAccess::acquire hands connections out first come, first served. Past that point, every writer races inside SQLite. The busy handler makes the losers sleep longer and longer, so one writer can starve while others keep winning. The fix is an in-process write turn: a FIFO of waiters in Pool::State, guarded by its own mutex and condition variable. It is bounded by the same acquire timeout as connections, and a timeout throws "pool timed out while waiting for its turn to write". SQLite's busy wait stays in place only for other processes. The Lease records whether it is a writer and gives the turn back when it ends. The destructor must skip moved-from leases.

The turn has to be taken before the connection. Otherwise a writer waiting in line would hold a connection that readers could be using. If acquiring the connection then fails, the turn must be returned. When a waiter times out, the others need a wake-up, because the next one may now be first. A writer that holds the turn must not acquire another lease, or it waits on itself. The write queries probably need to switch to acquire_for_write; that still needs a look. A test should hold the turn, check that a write times out with that message while a read still succeeds, and check that the write succeeds once the turn is released.